The planner test file has grown into many small test cases, and several of them check closely related behaviour of the same fixture. The grid-layout check (the grid starts on the week-start day and shows 42 days) sits in its own case, apart from the test about setting the shown month. The other widget test files are being consolidated the same way. I want the grid-start coverage folded into the month-setting test, under a name that says what it covers. Every existing expectation, including all seven month and week-start cases, must be kept unchanged.

Right now `GridStartsOnTheWeekStartDayAndShows42Days` is its own `TEST_F(PlannerTest, ...)`. It walks a table of seven cases: September 2024 and April 2024 with both Sunday and Monday week starts, February 2024 as a leap year from two different days, and February 2023. For each case it sets the week start and the date, then checks `GridStart`, `LeadingDays`, the date of the last cell `CellDate(6, 5)`, that the in-month cells number 1..n with no gap, and that the cell right after the month shows day 1. Separately, `SettingTheShownMonthAgainRequestsNothing` checks that the item source is asked only once when the same month is set again, and that `SetMonth(13)` throws while leaving `Month()` at 2.

Both tests are about what setting the shown month does to the planner. The rest of the suite is being regrouped into fewer, broader cases: the hint test picks up the header-count checks, and the gradient, panel and floating/popup tests absorb their neighbours. So I am moving the grid table into the month-setting test and renaming it `SettingTheShownMonthAgainRequestsNothingAndTheGridStartsOnTheWeekStart`. The body of the table and the loop stay as they are. A one-line comment in the test marks where the old test's checks begin. I am not adding a helper or a parameterised test. That would change more than the regrouping needs, and the table-driven loop with `SCOPED_TRACE` already labels each failure by month and week start.

Placement matters. The loop contains an `ASSERT_EQ` on the number of in-month cells, and a failing ASSERT ends the whole test. If the table came before the request-counting checks, a layout failure would hide them. So the table goes at the very end, after `EXPECT_EQ(planner->Month(), 2)`, and nothing follows it that an early return could skip.

I also have to think about the state the earlier part of the test leaves behind. The `OnRequestItems` lambda still pushes into `asked` every time the loop calls `SetDate`. That is harmless because nothing reads `asked` after the loop, and `asked` is a local that lives until the test ends, so the reference stays valid. The planner starts the loop showing February, with whatever week start the fixture gives it. Each case sets both the week start and the date itself, so the earlier state should not change any expected value. The February 2024 rows are the ones to watch, since they could hit a "same month again" short cut. I also need to make sure no earlier local in this test body is already called `Case`. In the gradient file the bevel table had to become `Bevel` for that reason. If there is a clash here, I will rename the struct rather than change its fields.

Nothing outside the test files has to change. The planner code, the fixture, and the helpers such as `DateToQt` and `TextCall` stay the same. The other consolidations in the suite follow the same pattern: merge the bodies, rename the surviving test, and leave a comment where the old test started.

What the merged test should still pin down is exactly the union of the two old ones. Setting the shown month again asks for items only once. An out-of-range month throws and keeps the month at 2. For each of the seven cases, the grid start date, the leading-day count, the 42nd cell's date, the unbroken 1..n run of in-month day numbers, and the following month starting at 1 all hold. Running the suite should show the same number of expectations as before, with one fewer test case in this file.